Reading a page today grows its text buffer step by step as body chunks arrive. That means repeated reallocation and copying on large pages. When the server announces the body length, the page text should be sized once up front, never beyond the existing page-size cap.

PageReader::read collects the body into r.text through the sink, and keepGoing stops the read once r.text reaches kMaxPageBytes. The string has no idea how big the body will be, so it grows by repeated reallocation, copying what it already holds each time. The HTTP layer is the only place that knows the announced Content-Length. I am giving fetch a size-hint callback that is called before the first chunk when the length is known and positive. The reader reserves min(announced, kMaxPageBytes). The clamp matters: a server can announce a huge or false length, and we never keep more than the cap anyway.

If the length is missing, chunked or zero, no hint arrives and the old growth behaviour stays. Every other caller of fetch also needs the new argument, and that still needs checking. A test should check that a large announced length reserves no more than the cap. It should also check that a body longer than its announced length still reads correctly, and that no hint still works.